When the setup window's automatic scanner detection finds nothing, it always says no scanner was recognised and tells the user to set the COM port by hand. On Linux the real cause is often that the user has no permission to open the serial device. In that case the advice sends them looking for a hardware or port problem that does not exist. When a rights problem was hit during the scan, the warning should say so and name the fix, and still note that COM 1 is set for now.

Right now DetectScanner runs ScannerAutoDetect::FindScannerPort with a progress callback that only relabels and recolours the button. If nothing turns up, it sets COM 1 and shows a fixed "Kein Scanner erkannt" message. The driver already records why each open failed. Its lastError now carries the serial line's openError, and that can be a rights message from PortRightsProblem. The setup window never looks at any of it, so every failure reads as "no scanner".

I want to read lastError while probing. The callback runs before each port is tried, so at that point lastError still holds the previous port's failure. That means the last port also has to be checked once FindScannerPort returns. A small lambda keeps the first reason that IsPortRightsProblem accepts and ignores later ones. One denied port is enough to point at the fix, and one message is better than a pile of them. Other reasons, like a missing device, stay silent, because across many probed ports they would be noise. When a rights reason is captured, the warning uses it in place of the manual-port advice and says COM 1 is set until then. Otherwise the old text stays exactly as it was, wording included. I also need the ScannerDriver and SerialLine headers, probably for IsPortRightsProblem.

A test should make the probe fail on a permission-denied device. It should then check that the warning contains the dialout hint and the COM 1 remark, and that a plain missing-device failure still gives the old text. It should also make sure the rights reason is caught even when only the last probed port is denied.